The tests that open and save console settings files each keep their own copy of the messages an operator sees, such as the "File open successful" notice. Other test files repeat the same sentences, including the long serial and Ethernet error texts. Some checks also compare against message names that are probably defined in the application itself, so a reworded message could pass unnoticed. I want the expected wording for the whole test suite kept in one place, written out exactly as users see it, so every test checks the same text and a change in wording shows up.

This config test file defines its own kOpened string in an anonymous namespace: "File open successful. Kestavion Command updated with settings from file." Three tests compare the dialog texts against it: labelsReadBack, pendingRouteAndGroupsComeBack and anyBytesOpenWithoutHarm. wrongFilesRefused_data uses kConfigSizeError and kConfigOpenError without any qualifier, and wrongFilesRefused checks the box title against kAppTitle the same way. Under `using namespace kv` those probably come from a project header, perhaps config/ConfigFile.h. The fault-file tests define the same kOpened again, and the channel and link tests keep their own copies of the timeout, retry and overflow sentences. The retry text even keeps the run of spaces inside "Please check           the RS-232", which shows how easy these strings are to copy wrongly.

There are two problems. Copies in several files can drift apart. And a test that compares production output against a production constant checks nothing about the wording. If someone rewrites the size-error sentence, both sides change together and the test still passes. The wording is what the operator reads, so the tests should hold their own copy of it.

My plan is one shared test header with a namespace of exact strings. Each test file includes it, and this one sets up a short alias, `texts`, so the calls read texts::kConfigOpened, texts::kConfigSizeError, texts::kConfigOpenError and texts::kAppTitle. I'm choosing a namespace alias over `using namespace`. With `using namespace`, the unqualified kConfigSizeError would become ambiguous with any production name of the same spelling, or would quietly resolve to whichever name lookup finds. The qualified name makes it clear the expectation belongs to the test. I'm also choosing the name kConfigOpened over keeping kOpened, because "opened" alone says nothing once the strings sit beside the IP-file and link messages.

The other test files need the same treatment at the same time. The fault-file test drops its kOpened, kIpOpenError and kIpCreateError. The channel test drops kSerialTimeout, kEthernetTimeout and kRetryText, its inline "COM Port error" title and the buffer-overflow literal. The link fault test drops its whole block of retry, disconnect, timeout and link-lost texts. The shared header has to hold every one of these exactly, spaces and the misspelled "occured" included, because the application shows them that way. The "Sending command...." status text also moves there. I still need to check whether any other test declares a local name that would clash with the new header.

Nothing in this test's behaviour should change. The same rows run with the same expected strings, now read from one source. The point of the tests stays the same: a refused file leaves the state, labels and buttons as they were and shows one box titled with the application title, and an accepted file shows exactly the open-success text. If a literal in the shared header differs by even one character from what the application shows, the affected tests should fail straight away, and that is how I'll know the copy was made correctly.